The mail watcher rings when a reader merely moves mail from new to cur in a Maildir without flagging it, even though the list it shows is unchanged. It does this whenever the folders' times move only within the same second. A touch of an mbox or a reader's marks there ring nothing, and a Maildir move that leaves the list alone should behave the same way. A delivery must still ring. Separately, deciding whether a whole read can be trusted should depend only on the watcher's own clock. A file's times may come from another machine whose clock runs ahead or behind.

Today lookAtMailbox decides whether a change "moved" the title's time with timeMoved. For a Maildir, timeMoved compares the later of the two folders' modified times to the nanosecond. So a reader's move within the same second counts as moved and rings. The look also computes lookOld by comparing every part's change time against the real-time clock a tick ago via changedBefore and secondsAgo. Confirmation::listMade then treats the list as sure if that holds or if a tick has passed on the steady clock since the change was seen. The real-time half is fragile: the file's times can come from another machine's clock.

I will make "moved" mean only that the seconds-precision mtime the title shows differs. That matches how a touch of an mbox behaves. I will report separately whether anything was actually written: device, inode, size or modified time of either part differs, and the change time alone does not count, since a mode, link or access time moves it too. MailboxLook gains that seventh field, and the error and unchanged returns fill it with false. The caller probably still needs a look so that a write that leaves the title's time alone triggers a read, and a bell comes only when the list differs. I will drop lookOld, changedBefore and secondsAgo, along with their test and their use in timePoll. listMade loses its oldByClock argument and relies solely on now minus seen_ being at least kTick. The comments change to say that kTick also covers file systems with whole-second times, and that only the watcher's clock counts.

A test should deliver one message into a Maildir and let it ring once. It then moves mail with minc and touches both folders back to the same second at .5. It waits for a read and two polls and expects no new bell. A second delivery with the same touch must still ring.